The window's background gradient bands are laid out from a guessed outer height. Once the window manager frames the window, the bands don't match the real frame until the user picks a background again, for example via Options. The gradient should follow the actual framed size on its own, from the first show onward.

Today paintBackground stores the choice and calls paintBackgroundChoice, which sizes the bands from gradientOuterSize(this). Before the window manager has framed the window, that size is only an estimate. Nothing repaints the gradient once the real frame arrives, so the bands stay wrong until the user paints a background again. My fix is to remember the outer size each paint used. Then, on Show, Move and Paint, I compare it with the current gradientOuterSize. If they differ, and the background is a gradient choice (non-negative and below kFlatBackground), I queue a repaint of the stored choice. The call has to be queued. Repainting the background from inside a Paint event would recurse or disturb the paint in progress. Flat backgrounds don't depend on the frame, so they are skipped.

The test belongs in the existing window test, after the window is shown and typed into. By then it is framed. I sample the last band pixel, just above the status bar at x 2, then call paintBackground(w.background()) again. The pixel must not change. That pins the behaviour down: the automatic refresh must already match what an explicit repaint would produce, the same thing Options does. The test needs QStatusBar included.